When GetIPAId falls back to handling raw bytes, high bytes such as E6 or F0 should get the ids of the characters with those values (æ and ð) on every platform. Today the result probably depends on whether char and wchar_t are signed, so platforms can disagree.

The EdgeCases table covers invalid and short non-ASCII input: "\xff\x80" and the bytes of "é" both map to {16, 0, 16, 16, 0, 16}, which looks like a per-byte path. A lone high byte seems to take a different path, where the byte becomes a character and is looked up by its code point. If that step widens a plain char straight into wchar_t, a signed char turns 0xE6 into a negative value. It then no longer matches æ, and the symbol table lookup probably misses. The fix belongs in the conversion code: read each byte as unsigned char before it is widened. Masking the result afterward would only hide the sign extension.

The tests need to fix the expected ids so that any platform relying on sign extension fails. A lone "\xe6" should give {0, 72, 0, 16}. For "x\xf0", the high byte follows an ASCII letter, so the byte is checked in a non-initial position too; it should give {0, 66, 0, 16, 0, 81, 0, 16}. I'll add a comment in the test saying these are unsigned byte values whatever the signedness of char and wchar_t, so nobody mistakes them for arbitrary numbers.